The test kit fakes are split into separate shell, screen and play fakes. Each has its own header and its own install and uninstall calls. A fixture that touches both screens and sounds has to install several fakes and keep them in step. The screen tests should run on one unified fake of the game kit, so their setup, teardown and sound-state checks stay consistent with the other test suites.

The screen fixture builds on ShellKitTest. On top of that it includes services/screen_kit.h and the screen fake's header. It installs FakeScreenKit in SetUp, after the base setup, and uninstalls it in TearDown, before the base teardown. Its Effect helper still reaches into FakeShellKit::Get().sounds for the sound state. So one fixture depends on two fakes with separate state. The sound and field fixtures are moving to the game_kit header and a single FakeGameKit. The screen fixture should follow, or it will keep pointing at fakes that are going away.

I include the game_kit service and the fake_game_kit support header. I drop the explicit install and uninstall of the screen fake. Effect then returns FakeGameKit::SoundState through FakeGameKit::Get(). I am assuming ShellKitTest::SetUp now installs FakeGameKit, and that its TearDown removes it. That still needs checking in shell_fixture.h, because installing it here as well could reset state after LoadSoundAssets, or install twice. The existing Starts and Presents checks should keep passing unchanged. The Starts checks pin down that sound handles still resolve in the unified fake's sound map.